Atomic file writing is done twice, in two ways, in the wallpaper code. PictureStamps::save uses QSaveFile inline, and WallpaperAgent has its own private writeAtomically helper. Both should go through one shared atomic-write routine, so every writer follows the same rules and there is only one place to fix.

Right now PictureStamps::save builds a JSON object from table_, makes sure the parent directory exists, then opens a QSaveFile on path_, writes the compact JSON and commits. It ignores the result of write and commit and returns early only if open fails. WallpaperAgent does nearly the same thing through a local writeAtomically(path, text) that does UTF-8 conversion, checks the byte count and commit. Two copies of the same logic will drift apart. I am putting a shared writeFileAtomically(path, bytes) in foundation/AtomicFile so that both callers use it.

In save I keep the mkpath call and pass the compact JSON bytes straight in. save returns void, so it still drops any failure, as it does today. WallpaperAgent passes service.toUtf8() and timerText().toUtf8(), and it keeps its early return when either write fails. A test should check that save produces a stamps file that loads back into the same table. It should also check that when the write fails, the existing file stays as it was.